The codebase mixes two naming styles for functions: public entry points such as WriteArchive, ParseArchiveDirectory and SameMemberName use PascalCase, while helpers and many utility functions and methods (byte loading, Shift-JIS upper-casing, the byte writer and reader methods, file-system helpers) use camelCase. We want one convention, PascalCase for all functions and methods, so the code reads consistently and new code has a clear rule to follow. The archive-format tests must keep compiling against the renamed utilities and keep checking the same behaviour, with their own helpers following the same convention.

This test file exercises the archive format in both layouts, Script and Sized. It has four local helpers in an anonymous namespace: bytesOf turns a string_view into a byte vector, writeOrDie wraps WriteArchive and reports its error, parse calls ParseArchiveDirectory with the file's own size, and sizedFile builds a raw Sized-layout file through a ByteWriter. The tests also call shared utilities directly: loadU32 to read header fields, upperCaseSjis for the case-folding table, and the ByteWriter methods i32, zeros and take. These camelCase names sit beside PascalCase ones from the same library, such as ReadsCleanly, SameMemberName and PickArchiveLayout, and that mix is what the rename sets out to remove.

The shared utilities are being renamed in their own sources: LoadU32, UpperCaseSjis, IsLeadByte, AsciiUpper, the ByteReader and ByteWriter methods, and the file-system helpers. Once that lands, this file stops compiling until its call sites follow. So the required part is to update every use of loadU32, upperCaseSjis and the ByteWriter methods. Renaming the file's own helpers is not required for the build, but leaving them camelCase would keep the inconsistency inside the same file, so I rename them too: BytesOf, WriteOrDie, Parse and SizedFile.

I could add camelCase aliases or wrappers for the old names and migrate callers gradually. That would keep two names for each function and let the inconsistency persist indefinitely. Because this is a mechanical rename across the project, I do it in one pass, library and callers together. None of these helpers is part of an external interface that users call by name, so nothing outside the project is affected.

A few details need care. Parse is a very generic name, and it now lives in an anonymous namespace nested in vellum. I need to check that no other Parse in vellum or in the test headers becomes ambiguous or gets shadowed. The lambda pick inside PicksTheLayoutThatReadsCleanly calls Parse twice and must pick up the new name. Its parameter preferScript is a variable, not a function, so it keeps its name. Continuation-line indentation in the WriteOrDie and SizedFile signatures can stay as it is, because the new names have the same length as the old ones. The other archive test file has its own copy of bytesOf, which gets the same rename for consistency. Its fixture methods and the game helper's file method also need checking, because they feed the same call sites.

Related sources get the same treatment: the anonymous-namespace helpers in the archive implementation (entrySize, headerSize, nameFromField, liesInside) and the tool's build helpers. While touching the tool source, I also move the shift_jis include up into sorted order among the other base headers. Before finishing, I should search for leftover lowercase calls to the renamed utilities. Any stragglers will show up as compile errors anyway.

No behaviour changes, so the tests should assert exactly what they did before. That means the byte-exact Sized layout, the 64-byte Script entries with the offset 68 and size 2 fields, round-tripping in both layouts, rejection of directories that do not fit, damaged-member counting, and layout picking. Having these unchanged expectations pass after the rename is the evidence that the rename is purely cosmetic. No new test is needed.